The settings storage class still exposes its two public entry points as `Load` and `Save`, capitalised, while the rest of the codebase uses lowerCamelCase for member functions, for example `initInstance`, `saveSettings`, `selectPalmUser` and `snapshot`. Anyone calling into the storage has to remember that this one class breaks the convention, and the mix reads poorly in code review. The wanted outcome is that reading and writing the settings profile follow the same naming style as everything around them, with no change in behaviour, return values or logging, and with every caller and test kept building and passing.

Today `SettingsStorage` declares `int Load(Settings&)` and `int Save(const Settings&)`. The documented contracts stay as they are. Load always returns 0 and picks the stored Palm user right after it reads "palmuserid". Save returns 0 on success, returns `kNotWritten` when the values did not reach the profile, and otherwise returns the status of the Run-key clean-up. Nothing is wrong with these functions except that their names are capitalised, while the surrounding methods such as `Startup::initInstance`, `saveSettings` and `SharedSettings::snapshot` are lowerCamelCase.

I will rename both functions to `load` and `save` in the header and in their definitions, and leave the bodies untouched. I could add lowercase forwarding wrappers and keep the old names for compatibility, but this class is internal to the application. A clean rename is simpler, and the compiler will point to any call site I miss. The existing comments describe the behaviour rather than the name, so they can stay where they are.

The callers I know of are the startup path, which loads into the new `Settings` and saves from `saveSettings` through a fresh `QSettings` profile; the `runToday` helper, which loads from a scratch ini; and the unit tests. In the test file, the `loaded` and `save` helpers call the storage, and so do the autostart test, the Windows registry test, the damaged-file and blocked-path test, and the permissions test. Every one of those calls needs the new name. The test fixture already has a private helper called `save(const Settings&)`. That does not clash, because the storage call is always made on a `SettingsStorage` temporary and never unqualified inside the fixture. Any other caller turns up as a build error, and I will grep for `.Load(` and `.Save(` to make sure none remain.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Save returns 0 after a profile that failed to parse. It returns `kNotWritten` when the path is a directory, and 0 again once that directory is removed. The autostart save call is recorded, and the file and folder permissions mask out group and other bits. Those tests must still pass unchanged apart from the call names. The Windows-only registry test has to be built on that platform to confirm that its rename compiles too.